When the CLI is given an input path that is a named pipe with no writer, it hangs forever instead of reading the input as empty. When it is given a folder, it does not give a clear refusal that names the problem. Opening a non-regular input should never block, and a directory should be refused with a readable reason.

Right now CInputFile opens the path with O_RDONLY | O_CLOEXEC and only records strerror(errno) if open fails. Opening a FIFO read-only blocks until some writer appears, so the tool stalls. A directory usually opens fine read-only, so the problem only appears later as a vague read error. I plan to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse a directory, using the shared NotRegularFileReason helper from locator/FileReasons.h so the wording matches other refusals. After that I clear O_NONBLOCK with fcntl, so the following reads behave as blocking reads again.

I am not rejecting every non-regular file, because pipes and character devices such as stdin-like paths should still work. A FIFO with no writer should just read as end of file. On any error after a successful open I have to close the descriptor and set Fd to -1, so the destructor does not close it twice and callers see a failed state. Tests should cover three things: a writerless FIFO returns empty without hanging, a directory gives the directory reason text, and a regular file still reads normally.